The game unpacks tables, bitmaps and sounds for a run and deletes them afterward, but today they go through the same durable write as saves. In a web build that pushes throwaway files into browser storage, and play breaks where that storage refuses saves. Run-only files should not need to persist.

Today every whole-file write goes through WriteFileWhole. On the POSIX side it writes to a hidden mkostemp name beside the target, fsyncs, and then calls ReplaceDurably. Deletions go through RemoveFile, which is RemoveDurably. Archive extraction (WriteMemberFile), the bitmap patch in ExtractBitmap and DeleteGameFile all use these. So files that live only for one run are treated like saves. In a web page that probably means they land in the browser's persistent storage, and they fail where that storage is refused. I'll declare a separate pair next to WriteFileWhole in the header, WriteRunFile and RemoveRunFile, and keep their semantics separate from the durable pair.

On POSIX, WriteWhole takes a `durably` flag. When the flag is false it does a plain std::rename after the fsync, so the file still appears whole or not at all. RemoveRunFile is a plain unlink, and it treats ENOENT and ENOTDIR as success. On Windows both simply forward to the existing calls. The callers (WriteMemberFile, ExtractBitmap, DeleteGameFile) switch over, and the ExtractMember comment needs to mention it. Where the web build actually keeps these files probably needs a look. A test should pin down three things: a failed WriteRunFile leaves the old file and no temporary behind; a replaced file keeps its mode; and removing a missing file returns true.